Methods that take a value object whose record can be large, such as audio in speech-recognition or synthesis requests, currently copy the whole record into the call. For megabyte-sized audio that copy is wasted work. Such parameters should be read in place when the call only reads them.

Today a parameter typed as a value class goes through the From<V> specialization for ValueTag-derived types, which probably hands back a copy of V's record. That is fine for small configs but wasteful for requests carrying audio buffers. I want a marker, Borrowed<V>, that a method signature can use instead of V. Its From specialization returns a const pointer to V::record(object) rather than a copy. It checks the type first: if V::type() fails, that error propagates, and an exact Py_TYPE mismatch yields cannot_convert with V::name. Because the check is exact, subclasses are rejected. I think that matches what the copying path does, but I still need to confirm it.

This is sound only because value objects are immutable after construction, and because the caller's reference keeps the object alive until the call's future completes, which happens before the method returns. A separate non-owning view type would be heavier than a marker that reuses the existing From machinery. Tests should check that a borrowed parameter sees the same data without a copy, and that passing a wrong type raises the same conversion error.